Walking one long record of a plain, uncompressed FASTA file for the overview runs its whole walk on one core. The reading is the slow part, so a very long chromosome holds up the overview while other cores sit idle. I want such a record walked by two cores at once, and the result must match a single walk exactly: the final position, the extremes, and the base at which each extreme is first reached. Compressed and unseekable input should keep working as it does now, and stopping a request should still end the walk quickly.

Today WalkRecord reads a record's text piece by piece through TakeText. Each piece goes through walk.Add, and the loop adds up the bytes. Along the way it saves the walk's bounds at the end of the first piece that ends at or past half the bases, so the drawing can later be split in two through SetKnownMiddle. So the drawing already runs in two parts, but the walk that comes before it is purely serial. For an uncompressed file on a seekable reader nothing requires that. TokenOffsetIndex can place a second TokenReader at tokensBefore + half, and that reader can walk the second half while the first reader walks the first.

To make that work, RecordWalk needs a way to join two walks. The second walk starts from its own origin. So its bounds shift by the first walk's end point (b.x, b.y), its end position is added on, and its base count is added on. The subtle part is the first-reach indices. When the shifted second extreme goes strictly past the first's, the first reach is m_bases plus the second walk's own index. When it only equals the first's extreme, the first reach stays in the first half. I will use strict comparisons for that reason. The join comes out associative and exact, which is better than the approximate "middle at the end of some piece" the current code keeps.

The parallel path goes in a new helper, WalkHalves. WalkRecord tries it only when the reader can seek, the file is not compressed, and the record has at least max(partsFrom, 2) bases. The helper returns nothing if it cannot start: the second reader fails to open or to skip, or no thread can be made. In that case WalkRecord falls back to the whole walk. But if something did happen (a result came back, the walk was stopped, bases were already walked, or the reader's status is bad), I must not walk again. Otherwise bases would be counted twice or an error would be hidden.

The first half runs on the calling thread in blocks of at most 4 << 20 tokens, and request.stop is checked between blocks. A shared atomic flag tells the second thread to give up as well, and the main thread joins it before returning. If the first reader comes up short, it stops, and its status explains why. If the second half failed, or the main reader cannot be moved to where the second reader ended using Seek with second.Position() and Consumed(), I walk the second half again on the main reader. That way the error is reported where it really is. The flag passed for that walk is never set. When the join succeeds, the bounds at the half are exactly known, so SetKnownMiddle gets the first half's bytes and exactly half as the base count, not the end of some piece. The byte total is the sum of both halves' bytes. The old middle tracking in WalkRecord goes away, so the serial fallback no longer offers a middle. The std::optional include can go, and std::atomic is needed.

Edge cases to keep in mind: the split can land inside a line, so the second reader has to skip by tokens, not by bytes. A record of one base cannot be split, which is why the threshold is at least 2. The second thread writes secondBytes and secondWalk by reference, and the main thread reads them only after join.

A test should check that for many split points, including ones where the second half only touches an earlier extreme, joining two walks matches walking the whole text in every bound, in Bases(), and in FirstReach(). An overview test over a generated genome should check that walk.tsv matches plain cumulative sums.